In the Windows viewer, hovering the pointer over the web address label at the bottom of the screen does nothing. The Linux viewer shows a small hint above that label reading "Made with Orvella by Quillmont", the same kind of hint the tool bar buttons already show. The Windows viewer should do the same. The hint boxes also come out at a different height than on Linux, because they are sized from the Windows text extent. Every hint box, for a button or for the label, should have the same height the Linux viewer gives it, so the two viewers look alike.

Today `hover` only knows about tool bar buttons. It maps the pointer through `orv::layout::buttonAt`, with -1 when `p.x` is negative, and stores the result in `hoverButton_`. It repaints the old and new areas using `hintRect` united with `orv::layout::toolButton`. `hintRect` takes its text from `orv::kCommands[button].hint`, and `compose` draws that same string. Everything assumes the hovered thing is a button index, so the web address label has no way to get a hint.

The smallest extension is one more hover value. I am adding `kWebHover`, set to `orv::layout::kButtonCount`. It sits just past the button indices, so it cannot clash with them, and -1 still means nothing is hovered. I am keeping `hoverButton_` as the single state, not adding a separate flag. A second flag would double the repaint bookkeeping and allow two hints to be shown at once. Two small helpers keep the rest of the code the same shape. `hoverArea` returns the label rect from `orv::layout::webLabel` or the button rect. `hintText` returns `kCredit` or the command hint. `hover`, `hintRect` and `compose` then go through these helpers and do not index `kCommands` directly, which they must not do for the new value. In `hover` I test the label rect before `buttonAt`, so the label wins if the two areas ever touch. I also have to check that `webLabel` gives the rect of the address as it is actually drawn.

The height mismatch comes from using `textSize(...).cy` plus 4. That is GDI's cell height, which is not what the Linux viewer measures. I am adding `win::lineHeight` to the text helpers. It reads unitsPerEm from the font's 'head' table and ascender and descender from its 'hhea' table, scales them to the em size, rounds each up, and adds one, which is what the Linux viewer does. The hint height becomes that value at `orv::layout::kLabelTextPx` plus 4. The width still comes from `textSize`. If `GetFontData` fails or the em is zero, the function falls back to `tmHeight + 1` so the hint still has a sensible height. I should confirm that `kLabelTextPx` is the size the label font is actually created at, or the measured height will not match the drawn text.

For edge cases: the label probably sits near a screen edge, and the credit is longer than most hints. The existing clamp of x to between 0 and `screen_.w - w` keeps the box on screen. Moving the pointer from the label straight onto a button, or off the window, has to repaint the label area as well as the hint, so the old hint leaves no trace. Passing `hoverArea` to both repaints covers this.

A test should check four things. Hovering the label draws the credit text just above the label. Moving from the label to a button, and from a button to the label, leaves no stale hint. The pointer leaving the window clears the hint. For a given font, `lineHeight` returns the Linux viewer's value and falls back to `tmHeight + 1` when the tables are missing.